When a gzip file of unknown uncompressed size is decompressed from a regular file, the progress line shows no percentage or ETA, and it only appears after a delay even when a lot of data has already been written. Users want useful progress for these reads too, based on how much of the input has been consumed.

Today Progress::update takes only `done`. It works out the percentage as done over total_ and only when total_ is positive. It shows early only when total_ reaches kProgressBytes. In a plain decompression there is no imported index, so the total is unknown. The caller counts output bytes, while the only known size is the input file's st_size. Output and input bytes are different units, so I can't just pass a total in input bytes. The cleanest way is an optional `fraction` argument, defaulting to -1, that the caller computes from the reader's EK_STREAM_PROP_TOTAL_IN over the input size.

With that, the ETA has to come from elapsed time and the fraction, not from the byte rate, since the rate is in output bytes. The "large" test should also fire once `done` itself reaches kProgressBytes, which matters when total_ is unknown. Edge cases: a fraction of zero leaves the time left at zero. The caller has to clamp the fraction to 1, because the reader may count bytes past st_size. The header comment needs to describe the new trigger. A test should check the percentage for unknown-total decompression of a regular file, and that the fraction never goes above 100%.